Running an external program from the application needs three fixes. The child can inherit files the caller has open, pipes included, so it should see only standard input, output and error. Callers cannot give it text on standard input, so a password has to go on the command line where other processes can read it. The child should get given text on standard input and then end-of-file. A child that never ends, such as one blocked on a FIFO named like a PDF, hangs the caller. A run needs a time limit, after which it counts as failed with no output and everything it started is ended.

Today the helpers in ExecuteCMD take an argument vector and a working folder and return what the program printed. That is all the callers see. The pdfinfo test calls RunProgram with only the command and the unpacked tool folder, so the password rides in the arguments. I still need to read how the child is spawned. It is probably a fork with the parent's descriptors left as they are and no wait limit, which would explain all three gaps.

Descriptor inheritance goes first. Marking files close-on-exec where we open them helps. The file stream is getting that treatment along with a regular-file check. But that cannot cover descriptors opened elsewhere, such as a plain open or a pipe made by a library. So the child itself should close everything above 2 before exec. That way the guarantee holds whatever the caller holds. The test opens a file without O_CLOEXEC and a pipe, then has the child shell list /proc/$$/fd and expects exactly "0\n1\n2\n". It does this through RunConsoleCommand and through RunProgram with input, because the pipe used for standard input must not leak either.

For standard input, RunProgram gains a text argument. The parent writes it to a pipe and closes its end, so the child reads the text and then end-of-file. With empty text the child must still see end-of-file at once, not the caller's terminal. The test runs "cat; echo end" in both cases. The pdfinfo caller then passes "-upw -" with the password on standard input. PdfInfoCommand returns both arguments and the input, and the pdfinfo test already asks for that.

The time bound is the hard part. There are three shapes of hang. One program prints "started" and then blocks on a FIFO. Another closes its output and keeps running. A third waits on a background child of its own. Waiting for end-of-file on the output pipe is not enough: the second case closes it early, and in the third a grandchild could hold it open. So I'll put the child in its own process group. I'll read with a deadline, then kill the whole group once the bound passes, and reap. Partial output like "started" must be thrown away, because a timed-out run gives "". Killing only the direct child would leave the sleeper behind, which is why it has to be the group.

The tests pin this down. Each hanging case with a 300 ms bound must return "" in well under 10 seconds. The background sleeper's pid is written to child.txt, and its /proc entry must be gone or a zombie. The zombie case matters in containers where pid 1 does not reap. IsEnded therefore checks the state letter after the last ')' in stat, polling up to 100 times at 20 ms. A quick "echo quick" under the same bound must still return its output, so the limit does not break normal runs.

Other pieces have to move with this. Every RunProgram caller needs the new parameters, with defaults kept where they make sense. The test file needs fcntl, signal, unistd, chrono and thread. It is also worth checking that the mkfifo scratch file does not trip any cleanup, and that the default bound for real callers is generous enough for slow pdfinfo runs.